When another program, or another copy of Varnel, commits changes to the open roster file, the grid goes on showing the rows it has already cached. Those rows are stale. The grid should show the committed data, so that users never act on out-of-date records.

Today the Recordset keeps a RowCache of record blocks and a readQuery_ QSqlQuery that is prepared once. The cache is cleared only from our own code paths, for example after insertRecord. Nothing notices a commit made by another connection, so the cached rows for other positions stay stale until their block is evicted or the cache is cleared. SQLite's PRAGMA data_version changes whenever another connection commits and does not change for this connection's own commits. I can poll it cheaply in loadCurrent and clear the cache when it differs from the last value I saw. Because seenDataVersion_ starts at -1, the first check always clears the cache, which does no harm. To keep this polling and the per-key read light, I want a small wrapper over the raw sqlite3 statement, so I am replacing readQuery_ with that prepared statement and adding a second one for the pragma. Each must be reset after it steps, so that no read lock is held between operations.

Since update() already calls loadCurrent, it no longer needs to reload after its own edit. RowCache also probably needs the file path for its error messages. Tests should open a second connection, commit a change, then move to another record and check that the grid shows the new values. They should also check that our own edits do not trigger a full clear.